A few source lines run past the project's line-length limit: the two constant initializers that map the A and B bodies to their record fields, plus comments in the run-state and record-layout headers. They should be brought within the limit so formatting checks pass, with no change in behaviour.

Today FieldsOfA and FieldsOfB are each initialized on a single line that lists four TStateLayout offsets (APos, AMass, ASpeed, ADir, and the B equivalents). Both lines exceed the width the rest of the code keeps to. The RunState comment and the TStateLayout comment in the other headers have the same problem, so I am reflowing them in the same pass. The cause is only length. Nothing about the values is wrong.

I will break each brace initializer after the third offset and line the continuation up under the first offset, which is the layout the formatter would produce. I am not putting one field per line or shortening the names, because the aggregate order of pos, mass, speed and dir must stay exactly as it is, and renaming would spread into other files. For the comments I only move words between lines and leave the wording alone. No behavioural test is needed, since the constexpr values are identical. The build should still compile, and a format check on the touched files should come back clean.